When a barograph is kept, the search for another logbook row that already names the same file can miss rows: rows not marked as having a barograph are skipped, and names are compared only after cp932 decoding. Every row whose name resolves to the same file should be found.

Today `keepBarograph` builds a name from the rule and scans the other rows for an owner. It skips any row whose `hasBarograph()` is false. For the rest, it decodes `barographFile` through `cp932::toUnicode` and compares that case-insensitively with the Latin-1 form of `name`. Only after that does it check `barographPath(folder, other.barographFile) == path`. The decode-and-compare step is a text judgement standing in front of the real test, and the path comparison decides ownership anyway. A row that names the file but is not flagged, or whose bytes decode to something the Unicode fold does not match, is probably never reached.

Since the rule's names are ASCII, I compare the raw bytes with `qstrnicmp` as a coarse, case-blind pre-filter and let `barographPath` confirm. I drop the `hasBarograph()` guard and add a comment stating the ASCII assumption. Edge cases are an empty `barographFile`, which should simply not match a non-empty name, and how `qstrnicmp` handles a null `data()`, which still needs a look. A test should pin down that a row not flagged as having a barograph, whose stored name differs only in ASCII case and resolves to the same path, is reported as the owner.